The envelope and auto-vibrato tests are tied to the old playback layout: a song struct, channels with loose fields such as `vol_env_volume`, `vol_env_tick` and `pan_env_panning`, and channels that point straight into a shared global voice pool. Playback state is being split from mixing state, and envelopes now keep their level, tick and stopped flag together. These tests need to follow that new shape. They should keep checking the same tick-by-tick envelope and vibrato behaviour. The checks on what reaches the mixer voices should live with the other voice-level tests.

Right now this file traces envelope and vibrato state through callbacks that take `(const Song&, const Channel&)`. It reads flat channel fields: `vol_env_volume`, `vol_env_stopped` and `vol_env_tick` for the volume envelope, and `pan_env_panning` for panning. Two tests go further than the channel. One is the panning envelope test and the other is `AutoVibrato.RaisesThePitchInLinearMode`. Both follow `run.track(0).voice` as a pointer into a `MixChannel` and assert on `mix_panning` or `speed_frac`. So a test that is meant to be about row and tick logic also depends on the global voice pool being set up.

The playback side is being reworked. `Song` becomes `Player` and `Channel` becomes `Track`. Each envelope's state is grouped, so a track has a `volume_envelope` and a `panning_envelope`, each with `level`, `tick` and `stopped`. A track's `voice` is now an index into a mixer's `voices` array, not a pointer. That breaks `->mix_panning` and `->speed_frac` here. The trace helper's callback also changes to `(const Player&, const Track&)`, so every lambda in the file has to switch to the new parameter types. The `position_of` helper and the tempo tests elsewhere already move the same way.

For most tests this is a direct rename, and the expected numbers must stay exactly as they are. `VolumeEnvelopeTickByTick` reads `volume_envelope.level`. `StopsAtTheLastPoint` keeps its story: `stopped` is 0 after ten ticks, becomes 1 on the next one, and `tick` stays pinned at 10 even after three more ticks. `EnvelopePositionEffect` still packs `level * 10 + stopped` into one value, so its expected sequence carries over unchanged. `EnvelopePositionNeedsAnEnvelope` still expects level 64 and tick 0. The auto-vibrato traces of `period_delta` and `auto_vibrato_position` are the same too, including the backward phase 255, 254, 253, 252.

The voice assertions are a different matter. I could give these tests a way to reach into a mixer from `PlayRun`. But that would pull mixer setup back into a fixture whose point is to drive the player alone. Instead I move those checks into a new suite that runs tracks together with their voices, the `TrackVoices` tests on top of a `VoicedRun`. There, `run.voice(0).mix_panning` and `run.voice(0).speed_frac` are reachable. The panning check keeps its expectations: 128 − 32·4 on the first tick, because an envelope output of 0 pulls the centre left by 128, and 128 after six more ticks, because 32 leaves the panning alone. The vibrato check keeps 862889121 for 8860 Hz, with the `period_delta` of 64 kept next to it. Its module has to set the panning envelope points and `pan_type` explicitly. The one here gets them from `envelope_module`.

Here I keep only the trace half of `PanningEnvelope`. It still checks the envelope's own output sequence, 0, 16, 32, 48, 64, 48, 32, 32. I drop `RaisesThePitchInLinearMode` entirely, since both of its assertions now live in the voiced suite. That leaves a clean line: this file checks track-level state, and voice output is checked elsewhere.

I still need to confirm that `PlayRun::track` returns a `Track&` under the new layout. I also need to check that `trace` is declared with the new callback signature, and that `xm_cell`, `fx_envelope_position`, `simple_module` and `envelope_module` still build the same modules. The voice-update bench and the tempo tests are moving to the new names as well. Once everything compiles, every expected vector in this file should pass without any value changing. That is the real check that the restructuring left envelope and vibrato behaviour intact.